The vorandel-cycle tool cannot open a cycle file whose name is not valid UTF-8, because its arguments are decoded as text before they become a file name. It should open such a file by the exact bytes given on the command line, and an error naming the file should show the name as given.

Today Read_Tool_Options parses QCoreApplication::arguments(), which decodes argv as text. A file name whose bytes are not valid UTF-8 can probably come out changed or lossy, so the tool may try to open a path that does not exist. Other tools share this helper, so I don't want to change how it reads arguments for all of them. Instead I'll add an overload that takes a QStringList of arguments, program name first. The existing one-argument form forwards to it with QCoreApplication::arguments(), so its behaviour stays the same.

In the cycle tool I'll build the list from argv through Path_Text and pass it to the new overload. The failure line on stderr should go through Native_Path instead of toUtf8, so a name printed in an error comes back as its original bytes. The header needs a comment saying the list starts with the program's name. A test should open a cycle file named with a non-UTF-8 byte, such as "caf\xC9.VRK", and check that it reads.